The Linux test machine still creates its root and tools directories by hand and relies on its own cleanup, as several other test fixtures do. It should share one temporary-folder mechanism so these directories are always created uniquely and removed when tests finish.

Today LinuxTestMachine keeps prefix_ and tools_ as plain strings that it fills in at runtime. The directory creation and removal are probably done in its constructor and destructor. Other fixtures in the project are moving to a scoped temp-folder type from base/testing. I want this class to do the same: a folder_ member named "orra-linux", with prefix_ and tools_ as const strings derived from folder_.File("root") and folder_.File("tools").

Declaration order carries the weight here. folder_ must come before prefix_ and tools_ so that it is built first. Because accounts_ is declared after folder_, it is destroyed first, so the account backend is gone before the folder is deleted. The .cc file probably still needs its manual mkdtemp and remove_all calls taken out, and it must still create the root and tools subdirectories if File() only builds a path. A test should check that both paths exist during use and are gone once the machine is destroyed.